The About box names the program and shows a heading and the licence line, but it does not say which LightWave object formats the converter can read. Users have to guess whether an LWOB, LWO2 or LWO3 file will load. The dialog should list the supported object versions, in the same words the command-line usage text uses.

The AboutBox constructor builds a QGridLayout. The icon sits in column 0 and spans rows 0 to 2. The banner, heading and licence labels fill rows 0, 1 and 2 of column 1, and the OK button spans both columns on row 3. No widget says which object versions are readable. I don't want to write that sentence into the dialog by hand. Instead I put it in one shared string next to kProgramBanner, so the CLI usage text and the GUI read the same constant and cannot drift apart.

In the dialog I add a label between the heading and the licence, passed through translated() like the other shared texts. I give it the object name aboutVersions so tests can find it, and turn on word wrap because the sentence is long. Fitting it in means the icon's row span grows from 3 to 4, and the licence and OK button each move down one row. A test should find aboutVersions, check that its text matches the translated constant, and confirm the licence still sits below it.